The chorus block benchmark has its own hand-written loop. That loop fills 64-sample stereo buffers with an alternating test signal, calls process_block, guards the buffers against optimisation and reports realtime. Other effects probably carry near-identical copies of this loop. I want this benchmark to use one shared block-benchmark routine, so every effect is measured the same way and a future fix lands in only one place.

BM_ChorusBlock currently sets a local kBlock of 64 and builds two std::array buffers. On each iteration it flips a 0.25f input's sign, writes it to left and half of it to right, and calls chorus.process_block with settings taken from full_rack_frame. It then passes both buffers to DoNotOptimize and finally calls report_realtime with kBlock. None of this is specific to chorus except the processor and its settings. So I'm moving the loop into a templated dsp::run_block_bench in block_bench.hpp that takes the state, the processor and the settings. The chorus benchmark becomes a single call, and <array> is no longer needed in this file.

The shared helper has to match the current behaviour exactly, or the numbers will shift. That means the same block size, the same alternating input with a 0.5 right-channel scale, the DoNotOptimize on both buffers, and report_realtime with the block length. report_realtime is probably defined in the realtime counter header, and the helper must be able to reach it; I still need to check that. It is probably worth moving the other effects' block benchmarks onto the helper too. The key check is that BM_ChorusBlock still compiles and reports the same realtime counter as before.